Today, with --log-format json, only the per-frame records and the summary come out as JSON. Errors, warnings and whatever an image library or the module prints still go to standard error as loose text, so anything that parses the stream line by line breaks on them. In text mode, a file name or a library message that holds control characters or escape sequences reaches the terminal as it is. It can move the cursor, clear the screen or fake a line of its own. The aim is for every line on standard error to be one JSON record in JSON mode, and for text mode to print nothing that controls the terminal. Library chatter should stay next to the frame it belongs to, and --quiet should still hide warnings.

At present this header only covers the per-frame progress and summary output. Beyond the progress records, it gives only a JsonString helper for those records, and nothing for other messages. The rest of the program writes to stderr directly: main prints "lumafex: %s\n" with e.what() for both usage errors and other failures. libpng and the module write to the C stderr stream on their own. So the JSON stream is mixed, and raw bytes from paths or library messages reach the terminal unchanged.

I want one place that all messages go through. SetLogStyle records the format and verbosity once the command line is parsed, and main calls it right after working out verbosity. LogMessage takes a level (Error, Warning, or Passed for text some other code printed) and an optional frame number. In text mode it writes "lumafex: TEXT", and in JSON mode a record with event, frame and message. Warnings are dropped under --quiet. It must be callable from any thread, because the reader and writer threads run ahead. TerminalSafe writes C0, DEL and C1 characters, and bytes that are not valid UTF-8, as C escapes such as "\n" or "\x1b". JsonString should turn invalid UTF-8 into U+FFFD so the records stay valid JSON. Cleaning up only our own format strings would not be enough, since the bad bytes come from file names and library output.

Library output is the harder part. I can't change how libpng prints, so HeldPrinting captures what goes to the C stderr stream while it is alive. That is doable with glibc; on other platforms nothing is captured. LogStream still points at the real stderr. A thread inside PrintingInto sends its captured text to a caller's string. The reader uses this so that an UnreadableInput can carry what was printed while decoding, and PassOnPrinted later sends it out line by line, tagged with its frame, in its proper place. Text from threads without a PrintingInto goes to a common store. The destructor flushes what is left. Threads that print must finish before the HeldPrinting ends, and only one may exist at a time. PrintingInto saves the previous target so the scopes nest.

Tests should check several cases. A file name with ESC or a newline must appear escaped in text mode. In JSON mode every line of stderr must parse, including usage errors and the new error from --unreadable-frames. A truncated PNG must produce its libpng message as a message record with the right frame number. --quiet must hide warnings but still print errors.